The UDP transports can only do unicast over IPv4. The server binds to any IPv4 address on the configured port, and the client always sends to the configured host. There is no way to send to a multicast group or to listen on one. Users who feed data to several receivers at once, or who listen on a group another tool publishes to, cannot do it.

We want UDP multicast support. When a multicast group is set in the configuration, the client should send to that group instead of the host, and the server should join the group. The connection descriptions should show the address in use, including IPv6 addresses, correctly.

Today UdpServerTransport::Open reads the port and calls m_UdpServer.Bind(port). The underlying UdpServerLink::Bind opens an IPv4 socket on address_v4::any. UdpClientTransport::Send reads setting::kSocketHost and passes it to UdpClientConnection::SetDestination. Its DoOpen resolves v4 only and opens a v4 socket. The Description methods format the peer with address().to_string() or the raw host string. That means a v6 peer prints without brackets next to a port.

On the client side, a configured group (setting::kMulticastGroup) should take the host's place. I'll put that choice in one helper, Destination(). Both Send and Description use it, so the log line names where packets really go. Send also hands the multicast options (interface, TTL and so on, whatever ReadMulticastSettings gathers) to the connection through a new SetMulticast. The connection needs them because sending to a group needs socket options set before the first write. DoOpen will resolve with a family-neutral helper, open v4 or v6 to match the address, and prepare multicast sending only when the address is a multicast one. A plain unicast host with stray multicast settings is simply unaffected.

On the server side, Bind gets the same settings. I could join the group from the transport after binding. But the link owns the socket, and the join has to match the socket's family, so Bind should parse the group, open the matching family, and set reuse_address so other listeners on the host can share the port. Then it joins after binding, and closes the socket if the join fails. A bad group string should fail Open with a clear error before any socket opens. For Description I'll use an AddressText helper so v6 prints properly.

Tests should check these points:
- with a group set, the client description and destination show the group, not the host;
- the server fails cleanly on a non-multicast group string;
- a loopback send to a joined v4 group arrives;
- the unicast v4 and v6 paths still work.